When the desktop's Xft.dpi is absurd, the program misbehaves. With 0 it opens a 0 x 0 window. With 9600 it asks for a window 14,400 pixels wide. With a negative or tiny value the scale factor handed to the rest of the program is meaningless. If the X server refuses such a window, there is no clear message, only errors about an unknown window later on. A scale that is not positive, or is beyond 8 either way, should count as 1, with a warning. A usable scale such as 144 dpi should still scale the window. A window the server refuses should fail plainly, with its size given.

Today the window is created through GLFW with GLFW_SCALE_TO_MONITOR set to true and a fixed 800 x 600. The library multiplies that size by the monitor's content scale, which on X11 is Xft.dpi / 96 read from the root window's resources at start. The content scale callback and `scale_factor()` both pass the library's value straight through. So Xft.dpi 0 gives a scale of 0 and a 0 x 0 window. Xft.dpi 9600 gives 100, and the window grows to the size in the task. Nothing filters either value.

The cause is taking the desktop scale on trust. I can't make the library sanitise it, so I have to stop it from scaling. I'll turn GLFW_SCALE_TO_MONITOR off and scale the 800 x 600 myself by a value I've checked. A single helper, `usable_desktop_scale`, accepts a scale only if it is finite and between 1/8 and 8 inclusive, and returns 1 otherwise. Checking finiteness matters because a NaN fails every comparison, and I want that failure to be explicit rather than accidental. The bounds come from "beyond 8 either way": 1/8 is the lower limit and 8 the upper. 1e-40 is a denormal float and falls under 1/8. -96 is negative.

I compute the scale once, in `GlfwEventLoop::create`, from the primary monitor's content scale, and keep it in a new `desktop_scale_` member whose default is 1. If there is no primary monitor, it stays 1. If the value had to be replaced, I log a warning that names the raw value. In `create_window` I round 800 and 600 times that scale with `lround`. I also run the same helper inside the content-scale callback and `scale_factor()`, so that the window's size and what the renderer is told agree. Otherwise a 0 scale could still reach layout.

The second part is a refusal by the server. `glfwCreateWindow` only reports GLFW's own failures. The X server's BadValue for a size it won't take arrives asynchronously, and our error handler would log it later as a generic refusal, with the window handle already in use. So right after creation I check that the window exists. I call XGetWindowAttributes on its xid while a global, `g_probed_window`, marks that xid as expected to fail. The handler in `on_x_error` sees an error on that resource, sets `g_probe_failed`, and returns quietly. This check comes before the existing gone-window check. XGetWindowAttributes is a round trip, so any earlier error on that window has arrived by the time it returns. If the window is missing, I destroy the GLFW window and fail with a message that gives the width and height; this needs fmt. I only do this when `glfwGetX11Display` returns a display.

One edge case is that the probe flag is global and not thread-safe. That is fine as long as windows are created on the event loop's thread, which I believe is the case. Another is rounding: 144 dpi is exactly 1.5, so the window comes out at 1200 x 900. A header change adds `desktop_scale_`, and `<cmath>` is needed for isfinite and lround.

The test should set Xft.dpi on the root window's RESOURCE_MANAGER property, start the program, and wait for its first frame. For 0, 1e-40, -96 and 9600 the screen should be 800 x 600, and stderr should contain no ERROR line. That confirms the warning is only a warning and that the probe swallowed nothing it shouldn't have. For 144 it should be 1200 x 900, which shows that a usable scale still takes effect now that the library no longer scales.